Saving a compressed index leaf is about to get faster: keys copied a word at a time, and bulk-built pages kept and handed to the pool as they stand. Nothing today checks that a compressed leaf's saved image matches the on-disk format byte for byte, with zeros after the entries. It has to hold for every compression mode, unique or not, and for key sizes near the edges of the format. It must not depend on how the page was filled, on a leaf later made the root, or on the stale bytes of the buffer it is saved into. Otherwise bad images could reach disk unnoticed.

PackEntries writes a compressed leaf through a small put lambda. For each entry it recomputes lead and trail unless packedFormStamp_ matches ChangeStamp(), which means the page was filled by appends alone. It then puts the lead byte, the trail byte, the stored key bytes, the split-off last four bytes when a non-unique key keeps them apart (k - lead >= 5), and the four pointer bytes, each copy checked against areaSize. That is correct but byte-at-a-time slow. I want to copy key bytes a word at a time, since an entry's key is followed by ten bytes and the source always has room. That overshoots the packed end in the destination, so I track how far the copies reached and clear past the real end, which keeps the image zero beyond the area.

The danger is exactly the thing that is untested. An overshoot that is left uncleared, or cleared one byte short, leaves garbage in the image. So does a stored length that goes negative. A buffer that held another page or an earlier image makes this worse. The bulk builder now reuses the writer's chunk and keeps written pages for the pool, so stale memory under a save is the normal case, not an odd one.

SetPageType also changes. Turning a leaf into the root leaf (or a node into the root) today ends in SetDirty(true), which probably drops the appended-form stamp and forces a recompute. I want it to keep the form, because lead and trail still follow from the keys. That path needs coverage too, since a bulk build makes a one-page level and promotes it.

Rather than compare against the code's own output, the test should carry an independent model of the format. Lead counts equal leading bytes with the previous key, only for duplicates or full mode, capped at k and 254. The apart rule holds for non-unique keys outside duplicates mode when k - lead >= 5. Trail counts zero bytes before that end, only for trailing or full mode, and only when the key is unique or kept apart. Pointers are little-endian 500 + i. The header sets byte 0 to the type, bytes 1–2 to the count and bytes 11–12 to the area size, and everything after the area is zero.

The loop should cover each mode, unique and non-unique, and key sizes 4, 5, 6, 9, 12 and 37. Those sit around the four kept bytes and around the word size, so an overshoot lands both inside and past the last entry. The number of keys is as many as fit even unpacked, (pageSize - PageHeaderSize) / (keySize + 8). The keys are random bytes from a small alphabet so leads and trails vary, and for non-unique keys the last byte is sometimes set to the index. They are sorted and deduplicated.

Each key set is built four ways. It is either appended, where the form is known, or inserted with a pointer set and CompressEntry, and it is either started as the root leaf or made one afterwards. Each page is saved into a buffer filled with 0xEE and compared with the model. Then it is saved again over its own image, the way a kept chunk is reused, so any state left by the first save shows up.